When a colleague changes logs in P3 after my import, I have no way to see which of my own edits are still unsaved or how my data differs from the project before saving. I want an Edit menu entry to review my unsaved changes and a File menu entry to compare with P3, so I can check before a save overwrites anything.

The command table now lists each command with its slot name, menu caption, optional tool hint and icon index. The menu layout builds File (Open, Save to, a separator, Exit) and Edit (only Undo) from that table. It uses the convention that an entry flagged true paired with Command::Exit stands for a separator. The main form is gaining mReviewClick and mCompareClick slots. I need two new commands, Review ("Review changes...") and Compare ("Compare with P3..."). Neither gets a tool hint, and both use icon -1, so they stay menu-only.

Compare fits under File after Save to, before the separator, next to the other project operations. Review goes under Edit, after Undo and behind a separator. I follow the existing separator idiom rather than adding a new flag, so the builder needs no change. The slot-name strings must match the new TMainForm slots exactly, or the wiring probably fails. A test should trigger both commands through menuAction and check that a comparison leaves the current project unchanged.